When an RTF picture names no kind, we guess its format by asking QImageReader to sniff the bytes. That sniffing can pick any format plugin Qt has installed, not only the ones we read. Instead, recognise an unlabelled picture only by the opening signature of a PNG, JPEG or BMP, the kinds RTF holds. Anything else should be left out as before.

Today the Kind::Unknown branch in decode copies the data into a QByteArray and wraps it in a QBuffer. It then calls QImageReader::imageFormat on that buffer, which hands the guess to whatever handlers Qt has loaded. Afterwards it keeps only "png", "jpeg" or "bmp". So the answer depends on installed plugins and their probing, not on a rule of ours. The comment even says the data may "name" a format, when what we really trust is how it begins.

PictureKindOf now decides by fixed signatures: the PNG magic, FF D8, GIF87a/GIF89a, "BM", and the icon or cursor headers. I call it on the QByteArrayView directly. That drops the buffer, and I convert to a QByteArray only when handing the data to readBounded. The existing filter still turns away gif and ico here, since RTF holds neither. Tests should show that unlabelled PNG, JPEG and BMP data still decode, and that GIF, icon and unrecognised bytes give a null image. Data that starts with "BM" but is not a bitmap is probably left for readBounded to reject.